The tool tests do not follow the project's formatting style. Some lines run past the line width, some table entries pack two adjacent string literals onto one line, and others put short loops, `if` bodies and function bodies on the same line as their header. As a result, running the formatter over the tests rewrites them. Every later edit then picks up unrelated whitespace noise, and a formatting check would flag these files. The test files should match the formatter's output exactly. No test's meaning, inputs or expected strings should change.

Some of the tests in this file are table-driven. The table in `ExecuteTool.SelectsToolsByExactName` pairs tool names and JSON arguments with expected `ToolOutcome` values. Several of those entries sit on a single long line: the `read_file`, `search_files` and `run_command` success cases. The same is true of the `EXPECT_EQ` in `WithoutAFolderRelativePathsAreRefused`, which calls `execute_tool("read_file", ...)` with `context_without_folder()`. These lines are probably longer than the column limit the project's formatter uses. The formatter wraps them differently, so the file is not stable under formatting.

I want a pure reformat, not a hand tweak of a few lines. That means taking the formatter's output as it is. For the long table entries, the `ToolOutcome::success(...)` moves onto its own continuation line, aligned under the opening brace. The long `EXPECT_EQ` breaks right after the open parenthesis, so each argument fits on its own line. The same run touches the sibling test files too. There, one-line `for` loops, `if` returns and short function bodies get split onto their own lines, and the `PIECES` array and the `NormalizePath` case table get re-packed. I will not fight those choices or add format-off markers. The goal is that a later formatter run changes nothing.

The delicate spots are adjacent string literals such as `"Search for \xE2\x80\x9C" "fn main\xE2\x80\x9D"` in `DescribeTool`, and similar ones in the other files, like `"a\xFF" "b"`. The split is deliberate. A hex escape keeps consuming hex digits, so `\x9Cfn` or `\xFFb` would turn the following letter into part of the escape and change the bytes. The formatter puts each literal on its own line, and that is harmless: they still concatenate at compile time. What I must not do is "tidy" them back into one literal. The same care applies to the `"n" + REPLACEMENT + "me  (0 bytes)"` expression and the `"x\xE2\x82\xAC" "y"` edit case. Their line breaks move, but the operands must stay exactly as they are.

Since nothing semantic changes, the check is simple. The whole suite should build and pass as before, with the same set of test names. Running the formatter again over these files should then leave them unchanged. If a format check exists in the build or CI, it is worth a look to confirm that it now accepts these test files.